The prepared fast tracer can only trace through a mutable optical system, and it takes its aperture behaviour from the system's RayRangeCheck setting at call time. Callers holding a const system, or wanting per-trace options, cannot use it. They need a trace that takes its own options and leaves the system untouched.

Today the class offers one Trace, taking a non-const TOptSystem and a ray whose Pos and Dir are set and whose DiffTrace is off. It reads the aperture test from sys.RayRangeCheck at the moment of the call. When the fast path is not taken, it resets the record and calls TraceRay. Because the system is non-const and the behaviour is tied to a mutable flag on it, a caller with a const system, or one that wants a different range check for a single trace, would have to cast away constness or flip the system's flag and then restore it. That is fragile and gets in the way of tracing one system from several places.

I'll add an overload that takes a const TOptSystem and a TraceOptions. The header will include trace/RayTrace.h to get that type. I'm keeping the existing signature rather than replacing it, so current callers keep compiling. The new overload should only write the ray's record, matching what TraceRay promises, and the fallback path has to pass the options through instead of reading sys.RayRangeCheck. The old Trace can probably forward to the new one with options built from the system. A test should check that, on the same ray, both paths agree with TraceRay given the same options, and that an explicit range check in the options wins over the system flag.